The steady-month test that checks identical evenings are drawn level across the roll-ups lets too much slip through. It only compares a time of day when that time has at least three rolled-up slices and some raw ones, so times drawn only from raw days, or from few roll-ups, are never checked. The compact policy is also driven by a different minute pattern from the standard one, and an instant seen drawn wrongly, 19:00:30 on the last day, is never replayed. I want every 30-day timeline, under both policies, to show each local time of day at one level.

At present the test builds, per case, 24 hourly instants on 30 October in Budapest, where hour H falls at minute (firstMinute + minuteStep × H) mod 60. The standard case uses step 13 and first minute 41, and the compact case uses step 7 and first minute 0. It then appends the two instants seen drawn badly, 19:41:23.7 and 23:17:42.3. For each period and end time it checks every drawn slice against the SQL timeline and sorts the values into rolled and raw lists keyed by local start time. The level check runs only where a key has at least three rolled values and at least one raw one. Any time of day fed only by raw days, or by one or two roll-ups, is never compared, so a raw-only slice drifting away from its neighbours passes unnoticed.

The compact case's different minute pattern means the two policies never see the same month. That makes it harder to tell which policy a failure belongs to. I want both cases to run the same instants and differ only in retention, the periods, and the fractional second. So I keep one pattern, (41 + 13 × hour) mod 60. I also put the reported instants into the initial list: the two evening ones plus 19:00:30, which was also seen drawn wrongly and is not covered today. The list is sorted before use, so where they go in it does not matter.

For the level check I stop splitting by isAggregated. Every drawn value goes into one list per local time of day, and every group must stay within 2 ms. The old filter existed because a 7-day timeline's slices start at different times each day. I handle that more directly by skipping the level check for periods under 30 days, while still checking each point against the SQL rule. On a 30-day timeline every group is checked, including ones with a single value, where the check holds trivially. The evening count then needs its own guard. A group counts toward the evening only with at least four values whose minimum is above congestedMs minus 3. Otherwise a stray single slice could satisfy the "a slice of the day draws the evening" expectation that 30-day timelines still assert. The failure message drops the rolled/raw breakdown, since that split no longer exists.

There are two smaller fixes. The old key came from fromSecsSinceEpoch of the point time, which truncates to whole seconds, while the label used milliseconds. I use one millisecond-based local-time helper for both, so fractional starts do not merge with neighbours. The slice index is now computed as offset × 120 over the duration instead of dividing by duration over DossierBuilder::timelineSlices. That avoids dividing by a rounded slice width, and probably keeps the test from depending on the constant. I should confirm that 120 matches the builder's slice count.

A slice missing from the SQL expectation used to hit ASSERT_TRUE and abort the whole case. Now it compares against -1, so the failure is reported with its slice number and the loop goes on collecting the other mismatches. The check that the number of drawn points equals the expected size stays as it is.

What the test should pin down is this: for both retention policies, on 30-day timelines made at every tested end time, each local time of day is drawn within 2 ms whether it comes from roll-ups or raw days. That has to hold for 19:00:30, 19:41 and 23:17 as well, and the congested evening must still show. If the builder currently fails the raw-only groups, the builder side needs fixing too, not just this test.